When a printed page of a separated file is placed whole, with no plate chosen, it shows and prints as its plates stacked in black, so it comes out as a grey picture that says nothing about the colours of the job. The page's on-screen preview should look like the printed colour result instead: each plate in the ink it prints as, using the name it takes on this sheet (including aliases). Overlapping inks should combine, and paper should stay paper. The written output should draw the plates the same way, so that what is placed can be checked by eye.

Today `CWorkPagePreviewList::LoadAll` builds a page's previews only from the page's own /Preview array, and `CWorkPagePreview::GetPixels` decodes that stream into `pixels`. A printed page that stands for a set of plates gets nothing from this path that reflects its plates. On the writing side, `CPageElement::WritePdf` places each plate with `WritePlacedPage`, one over the other, each drawn as the job separated it. The separations are in black, so the whole page reads as a dark grey overlay rather than a colour picture.

For the preview, I'll make the list of such a page (`ShowsPlatePreviews`) hold composite previews, one per preview of its first plate, marked `composite`, RGB, and sized like that plate preview. The plates of a page share a size, so the first plate is enough to size them. I keep the same `kMaxBytes` bound a preview read from the file has. If w·h·3 is over it, width and height stay zero and the element draws a frame, as it would for an oversized stored preview. Nothing is composed at load time. Pixels are made on demand, so loading a layout stays cheap.

I could render the plates' page content, but the plates already carry their own small previews. Multiplying those per ink through `ComposePlates` is far cheaper and reuses their decoding. The ink names cannot be fixed in the preview, though. The same page can sit under different elements whose owners alias plate names differently. So `GetComposite` takes the names, returns the cached pixels when they match `inkNames`, and composes again otherwise. Plain `GetPixels` on a composite falls back to `PlateInkNames` with no aliases, meaning the plates' own names. Each name is looked up in the file's `plateAlternates` before `PlateInkCmyk` turns it into CMYK. An empty name leaves that plate in its own colours.

Memory needs care. Composing decodes every plate's preview, and those pixels would otherwise sit around. I remember which sources had no pixels before and whose list is not locked, and free exactly those afterwards, on both the success and the empty paths. A plate that something on a view is actually showing keeps its pixels. Some plates may have fewer previews than the first plate, so I clamp `index` to the last one. Out-of-range plate numbers and plates with no previews or undecodable pixels are skipped. If no layer remains, the result is null and nothing is cached. After composing, `row` and `current` are reset like a fresh decode. A page detached from its file returns null.

Elsewhere, `CPageElement::GetPreview` has to call `GetComposite` with the owner's aliases when the cached preview is composite. `PreviewPixels` moves into the preview header so it can be shared. `WritePdf` passes each plate's aliased name to `WritePlacedPage`, which sets `inkName` and `inkCmyk` from `writer.PlateInk` on the placement. The output then shows each plate in its ink, overprinting the earlier ones, and only the first may knock out what lies below. That last behaviour needs to be checked against how the placement writer honours those fields.

A test should pin down `ComposePlates` directly. Where every plate is paper (254), the result must be exactly paper. Cyan over a black pixel must take out red. A plate narrower than the picture must be stretched across it, and cyan over magenta must read as blue. A layer with no ink must pass its RGB through unchanged.